When a battle is lost to a failed node or a cancelled job step, the tournament has no way to fight it again. Such battles should be retried a small number of times as the same battle. The retry count should be kept in the tournament record so it survives a resume. Older records without it must still load.

The Tournament struct holds the battle timeout, jobs, launcher, backup state and saved files, but nothing about retries. A battle that fails because its node went away or its job step was cancelled therefore has no second chance. I want a per-tournament count of how often a failed battle is fought again. It defaults to two, so that a battle program that always fails only wastes two more of its quick failures. I am putting the count in the header next to kDefaultBattleTimeout, so the record code and the battle runner share one default instead of each hard-coding its own.

The count has to persist. RecordText gains a "retries" line, and ParseRecordText reads it back with WholeNumber. Records written before this field existed have no such line, so a missing key falls back to the default rather than failing the parse. A value that is not a whole number, or is negative, rejects the whole record, which is how the other fields are already treated. Zero stays valid and means no retries. The code that actually retries battles still needs wiring up elsewhere.

Tests should cover four things:
- a count written with RecordText is read back unchanged;
- an old record without the line parses to 2;
- a record with -1 or non-numeric text is rejected;
- a record with 0 is accepted.